When a directory search fails partway, zwipe treats the read error as an empty or finished search. It quietly deletes fewer files than the pattern matched and says nothing. It should instead stop, report that the search for the pattern ended early and why, and lose no description of files it never reached.

Today StartSearch calls the cursor's Next once. Any result other than kOk resets the cursor and becomes kFileNotFound, so a disk read fault looks exactly like "nothing matches". I plan to pass the real error on and map only kNoMoreFiles to kFileNotFound, so a genuine end of directory keeps its meaning. Doing this in StartSearch seems better than having each caller guess. The cursor reports the error, and the program can then say what no drive would say. The failure in later Next calls also has to reach zwipe's output. That path, and the wording "the search for D:\W\*.TXT ended early: a read from the disk failed", still need a look.

To test this, FakeDrive needs a kFind op that FakeCursor::Next checks on every call, keyed by dir_path_ so FailNth can aim at W. I want two cases. In SearchFailsMidway the third find step fails after DESCRIPT.ION and A.TXT. Only A.TXT is deleted (1 file, 3 bytes), and DESCRIPT.ION is rewritten with the b.txt, other.txt and c.txt lines kept. In SearchFailsAtOnce, FailNth is given 2 and the search fails before any match. The result is 0 files deleted, the description is untouched, and the same message is printed.